The artwork panel in the left column can only be folded to its header or unfolded to a fixed, roughly square size set by the column width. Users cannot make the picture larger or smaller, and the folder tree above it cannot be given more room. I want a draggable divider between the tree and the artwork panel. Dragging it should resize the picture. Dragging it down to the header should count as folding, with the arrow and the menu check following. The chosen height should be reused the next time the panel unfolds and after a restart.

Today the tree and the picture panel sit directly in the column's vertical layout, with stretch factors 1 and 1000. ActionShowPictureExecute sets the arrow, shows or hides Content, and either caps Base at the header height plus about the column width (never less than FPicHeight) or fixes Base at the header height. Nothing lets the user choose a size. The only state is the action's check, and the panel's height is derived from it. The BindOwnCommands code installs event filters on the two headers so that header clicks toggle the panels.

I will put JvTreeView1 and Picture.Base into a vertical QSplitter (SplitterV) that takes the tree's old slot. The tree gets stretch 1 and the panel stretch 0, so the tree absorbs changes in the column height, and children cannot collapse. Base keeps its header height as a minimum. Folding and unfolding then means setting the splitter sizes: the panel gets h plus the content height (zero when folded), and the tree gets the rest, clamped to at least 1. If sizes() does not return two entries, the total falls back to 0. I considered keeping the max-height trick and adding a separate resize grip, but then the layout's sizes and the user's sizes would fight. With the splitter, the sizes live in one place.

In the other direction, SplitterVMoved reads how much space lies below the handle. More than 30 pixels counts as unfolded. It sets the action's check and calls a shared showPictureContent, which handles the arrow and visibility. While unfolded, it stores the content height in FPicHeight, which is probably already persisted with the other settings; that still needs a look. The explicit header filters go away, so the header click now depends on the window watching widgets application-wide. A release on the arrow or caption label can then arrive a second time with the header as `watched`. I only act on left-button releases, and I still need to confirm that a click toggles exactly once.

A test should unfold the picture and check that the splitter gives the panel more than its header. It should then move the handle down near the header, call SplitterVMoved, and expect the action unchecked and the arrow "△". Moving the handle back up should record FPicHeight. The existing Info folding test measured heights under the old layout and should be reconsidered.